SHA-256 hashing is implemented twice. The content-upload code has its own private digest class, and the backup code's `sha256_file` drives OpenSSL directly with a hand-written hex loop. The two copies are inconsistent: the backup path ignores failures from the update and finalize calls. Both places should compute digests through one shared implementation. That gives identical lowercase hex output and the same error handling everywhere, and future callers no longer need to touch OpenSSL.

The upload file declares a local `Sha256` class. It wraps an `EVP_MD_CTX` in a `unique_ptr` with `EVP_MD_CTX_free`, throws "SHA-256 indisponible" when init, update or final fails, and returns hex through `core::to_hex`. `copy_content` feeds each chunk it reads into that class. `sha256_file` in the backup code repeats the same context setup. It discards the return values of `EVP_DigestUpdate` and `EVP_DigestFinal_ex`, then hex-encodes the result with its own lowercase table. The cause is plain duplication. The upload class is already the better of the two, so I'm moving it to `core/sha256.h` as `core::Sha256` with the same `update(string_view)` and `hex()` shape. I'm not inventing a new interface. I'm also not making a one-shot `sha256_file` helper the shared piece, because `copy_content` hashes a stream incrementally as it copies.

Once the class moves, the upload file drops `<openssl/evp.h>` and switches to `core::Sha256`. `sha256_file` shrinks to a loop calling `digest.update({block.data(), got})` and `digest.hex()`. There it also drops `<openssl/evp.h>` and `<array>`, and it still keeps `<stdexcept>` and `<memory>` for other code. `<openssl/rand.h>` stays in the upload file, so OpenSSL stays linked. The new core source probably needs adding to the build. One behaviour change: `sha256_file` now throws on update or finalize failure instead of silently returning a bad hash. A test should pin the known digests of an empty string and "abc" as lowercase hex. It should also check that chunked updates give the same result as a single update.